Teams are told apart only by colour today. That leaves players who cannot tell the colours apart unable to see whose figure is on turn. They also cannot read whose figures are labelled or which share of the strength pie belongs to whom. I want an option that adds a distinct shape for each team wherever its colour identifies it, including the marker over the figure on turn.

TurnMarker::draw takes the figure's world position, the team colour, the time and pictureScale, and it always draws a square-topped marker. Game::drawPicture calls it with the on-turn player's colour only, so the marker carries no information except colour. A new option in PlayerOptions (which also has to be part of operator==) turns the shapes on. The labels and the strength pie pick up the team symbols too. The marker needs to follow the same option.

I give draw an int shape defaulting to -1. A value of 0 or more is a player index whose TeamShapes outline replaces the square top. I chose an int with a sentinel over a bool because the caller passes match->currentPlayer() only when the option is on, and -1 otherwise. The existing calls and the plain square stay unchanged, and the marker does not need to know about the options. The edge keeps its 2 window pixels, scaled by pictureScale, and every GL state must still be restored. A test should check the strength pie showing its pale symbols only with shapes on, and the options help listing the new "f" key.